The browser can only show messages today; there is no way to edit, save or create one. The wanted behaviour adds that. Edit opens the memo for typing. Save writes the message back after asking "File Update OK?". Save As offers a save dialog. New creates the next numbered message file. Delete asks "Now Viewing Message Delete OK?". Each command has to work the way users expect it to, from its panel button, its menu entry and its keyboard shortcut: Ctrl+E, Ctrl+S, Ctrl+Shift+S and Ctrl+N. Selecting another title, category or folder must not silently throw away text the user has typed.

The binding test file already checks that leaving works from a button, a menu entry and a key. The new editing commands need the same coverage. Each command is wired in three places: the button table in buildControlPanel, the menu entries (MM_Edit_Edit, MM_File_Save, MM_File_SaveAs, MM_File_Delete, MM_File_New) and the shortcuts. Any one of those can be forgotten or bound to the wrong handler, so I want one table-driven test instead of many near-duplicate ones. The editing test file will cover what lands on disk. This test only asks whether the right command fired at all.

Each case carries a control, an optional key sequence, whether it runs in edit mode, and a predicate that recognises its effect. For Edit, the memo is no longer read-only. For Save, the dialog log holds exactly the question "File Update OK?". Save As leaves one save request. Delete asks "Now Viewing Message Delete OK?". New makes KVX00150.TXT the current file, since the folder set up by startAt50 probably makes 150 the next free number. Entries with an empty key only run the pressed variant. Save and Save As only make sense in edit mode, so those cases click Btn_Edit first.

Every iteration has to start clean. I call startAt50, clear saveRequests, and set the answers to {false, false}, so every question is declined and nothing is written or deleted. That also covers the "Edited Text Discard OK?" question that may appear on reload. Afterwards I remove any KVX00150.TXT that New created and call DefaultRead so the next case isn't affected. SCOPED_TRACE plus a typed/pressed label makes a failure point at the exact binding.